Strongly connected components on large directed graphs are slower than they need to be, because every step reaches each node's own out-list through its slot. Whole-graph walks elsewhere are moving to a denser layout. Tarjan's SCC should get the same speedup on big graphs, with unchanged results.

Right now tarjan_scc always runs tarjan_walk with ListOut. That adjacency reads each node's out-list from its own storage, newest first, using a cursor that counts the entries left. On large graphs those scattered reads dominate the walk. The packed successor form (SuccessorCsr, built by build_successor_csr) is already used by toposort, weighted Dijkstra and with_successors. Its header comment says the lists are packed in adjacency order, so the order of the groups should stay the same. I'll add a PackedOut adjacency next to ListOut, giving the same begin/done/target/next interface, so tarjan_walk itself stays untouched. Here the cursor is just a position in nbr.

tarjan_scc builds the packed arrays in directed mode without edges, since SCC needs only targets. If the build declines, which it does below a few thousand edges, it falls back to ListOut. A test should run SCC on a graph large enough to get packed and check that the groups, including their order, match the list walk. It should also cover a small graph that stays on the list path, and deleted nodes and edges.